Today the oxlo CLI configures one device per command. Bringing a whole network segment to a known configuration, or finding out what every device currently holds, means a script that loops over MACs and runs one slow conversation after another. We want two things under an `oxlo fleet` command. One brings every device listed in a YAML inventory (shared defaults plus per-MAC overrides) to its settings, many at once, with a dry run. The other searches the segment and reads every device's settings, as a table, JSON or CSV. A bad inventory must be refused before any device is touched, and failures must show in the exit status.

The commands file wires each subcommand's options struct into CLI11 and dispatches from `Commands::Run`. Per-device work such as `ConfigApply` or `Doctor` returns `kExitFailure` on a problem. `UsageError` maps to `kExitUsage`. Nothing runs against many devices. The pieces this needs now sit elsewhere: `ParseInventory`, `ApplyFleet`, `ReadFleet`, the report and printers in the fleet module, and a generalised `UploadProgress` that now takes a unit and a verb. This file's job is to expose them as `fleet apply` and `fleet inventory` with sensible checks and exit codes.

For `fleet apply` I validate before doing any I/O: `--parallel` from 1 to 1024 in a small `CheckParallel`, plus both timeouts through the existing `CheckTimeout`. I read the inventory with `transport::ReadFileStart`, capped at 16 MiB plus one byte. The cap means a wrongly named huge file is never pulled into memory whole, and a file over the cap is refused as an `InventoryError`. Parse errors are rethrown with the file path prefixed. Then every device's desired document goes through `CheckDocumentShape`, with the MAC added to any `DocumentError`. That way one bad entry stops the run before the line is even opened, instead of halfway through a fleet. `InventoryError` gets its own catch in `Run` that maps to `kExitUsage`, matching the help footer: 2 means bad usage or an unusable inventory.

Running the work means opening one `DeviceLine`, handing it to `ApplyFleet` with a `FleetOptions` built from the flags, and driving progress from the callback. The header says that callback is called one thread at a time, so `UploadProgress` needs no lock here. I show the bar only when stderr is a terminal. I guard `Update` behind `isatty` rather than relying on the non-terminal mode, which would print "Done … (x%)" lines into logs. Logs already get the table and the report, so that output would be noise. `Finish` still runs either way.

For output, the report is always built. `--report` writes it atomically, and `--json` prints it in place of `PrintFleetTable`. Dumps use the replace error handler so odd bytes in device names cannot throw. Each failed device is named on stderr through `ErrorText` and drives exit 1. Dry runs and unchanged devices are not failures.

`fleet inventory` reuses the existing `Search` with the interface and search timeout, moves out the records, and reads them through `ReadFleet` with the same progress pattern, labelled "Read". `--csv` excludes `--json` at parse time. Plain output lists MAC, escaped name, and "read" or the escaped error. If no device answers, it prints "No Oxlo device found." and exits 0. Any unreadable device gives exit 1. The header also needs the two new `CLI::App*` members.

Tests should pin down the following. Parallel values 0 and 1025 are rejected and 1 and 1024 are accepted. An oversized inventory is refused without being read whole. A malformed inventory, or one with an invalid device document, exits 2 with the path and MAC in the message and sends nothing. A mixed run exits 1 with every failed MAC on stderr. `--report` produces the same JSON that `--json` prints. `--csv --json` together is a usage error.